In the options dialog, pressing Tab should move through the controls in the order they appear. Each page should be covered from top to bottom, in page order, ending on OK and then Cancel. Keyboard users depend on a predictable order to get through a dialog this large. The order should also be pinned down so that later layout edits cannot quietly scramble it.

The dialog's controls sit on several pages of PageControl1: output folder and format, MP3 and VBR settings, compression, Ogg, WMA, ID3 tags and the CD list, with btOk and btCancel below. Unless setTabOrder is called, Qt builds the focus chain from the order in which widgets are created, and that need not match the layout. So the dialog code has to set the order explicitly, probably with a chain of setTabOrder calls over the named widgets. The test should check the outcome by object name, in the order given: the page control, then editOutputDir, btBrowser and so on, through cbCDList and ckbCDDb, then btOk and btCancel.

I'll test by following nextInFocusChain from Pages() until it comes back round, rather than by simulating Tab key presses. Key presses skip widgets on hidden pages, so they would only exercise the current page. The chain also holds internal children, such as the tab bar and the editors inside spin boxes and combo boxes. I'll filter against the expected list and record each name only once. The helpers Mp3BitRateTexts and VorbisBitRateTexts move into the file's anonymous namespace, with only WmaProfileTexts staying a public static. Anything else that calls the two moved helpers still needs checking.